When mirca-cli is stopped by Ctrl-C, SIGTERM or SIGHUP partway through a command, the output just stops. In JSON mode the stream has no final result object, so a script reading stdout line by line cannot tell whether the command finished, failed or was killed. An interrupted run should still end its output properly. In JSON mode that means a last line with the error code "interrupted", the exit number and a message naming the signal. In text mode it means a line on stderr. Both streams should be flushed before the process exits.

Today `Finish` is a pure virtual on `TOutput`. The text form just returns the exit code. The JSON form builds the last object from `result_`, `warnings_`, `error_` and `reason_`, prints it and returns. Nothing covers a signal. The program's stop handling runs on a different thread from the command, so if it wanted to print a last line it would race the command's own `Finish` and could produce two result objects or interleaved ones.

I'll make `Finish` non-virtual in the base class and put the form-specific printing behind a protected virtual `End`. A new `Interrupted(signal, text)` goes next to it. Both take one mutex and check an `ended_` flag, so whichever comes first writes the last line and the other prints nothing. Doing the guard once in the base is simpler than having each form repeat the locking. `Interrupted` has no command name to hand, so `SetCommand` records it once the command words are known. For an interrupted run, `End` has to skip `result_` and `warnings_`, because the command's thread may still be filling them. An `interruption_` string carries the message and tells `End` which case it is in. `ExitCodeName` treats codes from just above the signal base to just below base plus 64 as "interrupted", and `SignalName` gives readable names.

The main program also has to change. It installs the stop handlers, calls `SetCommand`, honours a stop that was held back during a firmware write after `Finish`, and reports write failures on stdout now that SIGPIPE is ignored. Tests should check three things: an interrupt followed by `Finish` prints exactly one JSON line with code "interrupted" and no result; `Finish` followed by an interrupt prints nothing more; and `SignalName` falls back to "signal N" for other signals.